In edit mode, dragging a point is hard to follow on the map. The guide segments from the point's neighbours to the pointer are drawn thinner than the pointer's cross, so they are easy to lose. The selected row's cross can also stay drawn where the point used to be. Drag feedback should be clearly visible, and no stale cross should be left behind, however the drag ends.

Today `bouge` builds the drag marks this way: for each neighbour it has, it adds a segment from `voisins_[i]` to `lache_` with width 1. It then adds a cross at `lache_` with width 2. On the map the segments look faint beside the cross, so I am making them width 2 as well, which matches the cross. `depointe` erases the map's cross of the selected row by calling `pointer_dans_form1` on `ligne_pointee` and then clearing it. It is a `static` function placed just before `depose`, so only code below that point in the file can call it. The stale cross has to be taken off earlier in the gesture too, probably when the drag starts or is abandoned, and those handlers sit above `depose`. So I am moving `depointe` up into the anonymous namespace with the other file-local helpers. A forward declaration would also work, but it would leave the helper away from its peers. Its behaviour stays the same: it does nothing when `ligne_pointee` is 0, so calling it twice is harmless.

The tests should cover several drags: at zoom 1 and zoom 4, past the right edge of the image, on an unchecked line, and with Escape pressed mid-drag. For Escape and the unchecked line, they should check that the point keeps its old pixel, (966, 510) for row 12 in the sample. I still need to check which callers should use `depointe` now that it is reachable from higher up in the file.